The check that asks whether an exit can be reached starts its search from one position only: wherever the player is found, which comes from the start position the game keeps. In small caves that position does not always match the inbox, so a cave whose exit is reachable from the real inbox or player can be wrongly marked unreachable. Reachability should be judged from every place the player is or may be born.

Right now ExitWithinReach calls FindPlayer, seeds a single flood-fill cell with the result, and spreads through non-steel cells looking for an exit. FindPlayer probably relies on the stored start position, and in small caves that is not a reliable guide to where the inbox actually sits. If it points at the wrong cell, the flood starts in the wrong region and the exit can look cut off. Rather than trying to fix the start position, I'll scan the playfield over x from 1 to kMapWidth and y from 1 to kMapHeight. Every cell holding a player code (Player, PlayerMoved) or a pre-birth code (InBox, PlayerBirth1 to PlayerBirth3) becomes a seed and is marked seen. A small helper, IsPlayerOrInbox, keeps that test next to IsExit. Seeding from all of them together is still a single pass, and it also handles caves with more than one inbox.

If the scan finds nothing, for example when the player has already died, I fall back to FindPlayer so the old behaviour stays. The header comment should say "an inbox" rather than "the inbox". A test should build a small cave whose stored start position is walled off by steel while the real inbox has a clear path, and check that the exit now counts as reachable.